The benchmark that compares recording alone against preview runs only three alternating rounds of each. With so few rounds, the reported minimums and maximums are noisy. I want more rounds so that the lowest CPU figure, the lowest rate and the highest pop count are steadier and easier to trust.

The benchmark alternates kRounds rounds of recording alone and preview, each preview lasting kPreviewTime (5 seconds). From all rounds it reports the lowest CPU figure of each kind, the lowest rate and the most pops. At three rounds, a single round disturbed by other load on the machine carries too much weight in those extremes, and the extremes themselves come from only three samples. I am raising kRounds from three to five. That gives five alternating pairs, so scheduling hiccups have more chances to average out of the minimums. It costs roughly two more preview rounds of wall time, plus two more recordings of kSequenceImages frames.

I am keeping the same statistics rather than switching to medians. The header comment says which figures are reported and why. Only the round count in that comment has to change along with the constant. The round loop probably reads kRounds directly, but I should confirm that nothing else in the file hardcodes three. There is no test to write for this. A run should simply print five rounds of each.